The Plus Code reader rejects unusable codes, such as shortened, zero-padded, one digit after the "+", too long, or out-of-range ones, by throwing an exception that carries a finished German message. The other notation readers are moving to returning their refusals as values. The Plus Code reader should do the same, so that callers handle every unusable reading the same way and the wording lives in one place.

Today readPlusCode returns std::optional<GeographicPoint>. It returns nullopt when the text isn't shaped like a Plus Code. For the unusable cases it calls throwUnusable, which raises UnusableCoordinatesError with German text built inline from the quoted code. The MGRS and Messtischblatt readers and the map-link explanation are switching to FormResult and Refusal from Refusals.h, so this header should follow. readPlusCode will return FormResult<GeographicPoint>, and its comment will say "refused" instead of "throws". In the implementation, each throw becomes a refusalOf call with a PlusCode kind. The short-code case keeps naming the whole text, not just the code, as it did before. The "not a code" paths return an empty result.

Callers that caught UnusableCoordinatesError around readPlusCode now need to test the result for a refusal. That still needs a look. The messages presumably move into Refusals, where I have to confirm the wording is unchanged. Tests should check each refusal kind and its named text, the empty result for non-codes such as "22+22", and the centre for a valid full code.